Leaving a field on an editing page stores the page again even when nothing was typed. When the database refuses or the store fails, the value stays as kept, and every later focus change (to a menu, another window, another field) tries the store again, waits again and reports again. A focus change should not count as a change: only text the user actually typed should be stored. A refusal should bring back the last good text. Escape in a page's field should drop what was typed. A stored value that is out of its allowed range should stay visible and be flagged, not silently replaced.

Today the guard records a start text on every focus-in (the kStartText property set from the focusChanged hook). On a refusal it puts that text back. Nothing tells whether the user typed anything, so the pages' eventFilter handlers call StoreFields or StoreCurrent on every FocusOut. After a failure the memory keeps the unsaved value, and each focus move retries it. The start text is also wrong as a baseline. If the page refills a field while it has focus, or a store rounds or keeps a value, the start text no longer matches what is stored.

I'll replace it with a settled text per field. That is whatever the page last put in the field (caught through textChanged without user editing) or whatever a store last stored or kept. A field is Typed when it is editable, marked modified, and differs from that settled text. AnyTyped covers the whole page, so StoreCurrent can skip entirely. Pages that store a field on their own call Settle. The pages' FocusOut and Return handlers have to check Typed first. In the site page that check must run before the cut-angle and elevation clamps write their own text. Escape gets an event filter that restores the settled text and re-emits textEdited so dependent drawings follow. It does nothing when nothing was typed, and it is skipped on a QDialog so the dialog's own Escape still works. For out-of-range stored values, MarkOutOfRange flags the field (probably through its tooltip) and leaves the value visible to type over.

Tests should check these cases. Focus in and out with no typing stores nothing. A refusal restores the settled text, and a second focus-out asks nothing. Escape undoes typing but passes through when there is none. Text the page sets while a field has focus does not count as typed.